Hiding the main window currently just hides it. On a desktop with no system tray, such as the offscreen test platform, that leaves the user no way to get the window back. There the window should be minimised instead, and the tests should accept either state.

Right now HideMainWindow calls hide() and sets FormHidden, and ShowMainWindow calls show() and clears it. That is fine when a tray icon can bring the window back. Without a tray, a hidden window is simply lost. I'm moving the tray and window-visibility handling into its own place, reached through arrangeMenus in the constructor. With no tray available, hiding will minimise the window rather than hide it. FormHidden still records that the user asked for the window to be hidden, so the flag keeps its meaning whichever way the window actually goes.

The tests run offscreen, where there is no tray, so checks that expect !isVisible() will fail. I'm not making them depend on the platform. Each one instead accepts "not visible or minimised" while still requiring FormHidden. That covers the askExit probe that runs while the exit question is open, the close-after-hide check on w4, and the StartMinimized start-up test. Busy and quitting() must still behave as before. The menu tests probably need a look too, since arranging the menus may now grey out or rename items.